When the report stream and the progress stream are the same terminal, each reported article address is printed right onto the live progress line. The address gets mixed into the "sentences … handed out" text instead of standing on its own line. Each address should appear on a clean line, and the progress line should return beneath it. Once the check has finished and the closing messages start, the progress line must not come back.

Today OnArticleReported writes the address (plain or as a JSON line) to output_.out and flushes it, and it never touches the progress line. The progress line is drawn on output_.err with a leading "\r\x1b[K" and no line end. So when both streams are one terminal, the address lands after the progress text. I will call ClearProgressLocked before writing the address. After flushing out, I will call DrawProgressLocked and flush err, so the live figures come back under the address. This matches how Note already avoids tearing the line. I considered clearing only when the streams are known to share a terminal. But clearing is a no-op when nothing is shown, and drawing already checks quiet and live_progress, so doing it always is simpler.

Redrawing brings a new risk. An article reported after the run's final clear would bring the progress line back among the closing messages. So ClearProgress becomes EndProgress, which clears and also sets a progress_ended_ flag that DrawProgressLocked respects. The call site in Run and the header declaration need updating too. A test should check that the address sits on its own line between clear and redraw. It should also check that nothing is redrawn after EndProgress.